The image loader is gaining readers for BMP, TGA, PNM and icon/cursor files. The failed-load test relies on BMP being unreadable, so it would stop testing what it claims. A failed load must still report the detected format and leave the bitmap untouched.

The test already feeds the loader a stream that starts with 'B','M' and is padded with zeros to 60 bytes. It expects IOFailed() to be 1, Params().ImageFormat to be ioBMP, and pixel (2,2) to stay clRed. Its comment says the BMP reader "is not there yet". Once BMP decoding exists, that input fails only because of how the reader checks a zeroed header, or it may not fail at all. Either way the test would be checking BMP validation instead of the loader's failure path. I could keep a broken BMP, but nothing would make clear why it fails.

I'll use a header that a reader plainly refuses. It is a 200-byte zeroed PCX with byte 0 set to 0x0A, version 5 in byte 1, and 9 bits per plane in byte 3, which no PCX variant has. It probably needs a check that the PCX reader rejects that depth. The test should still show that the file is detected as ioPCX, that IOFailed() is 1, that the bitmap keeps its red pixel, and that the JPEG load after it starts clean.